The byte-stream type used by the settings store for binary values and component state is called TMemoryStream, which is easily mistaken for the framework class of that name. Callers should use a distinctly named TByteStream everywhere instead, with stored data and behaviour unchanged.

Today the filer's ReadStream and WriteStream take a TMemoryStream&, and TStoredComponent's WriteState and ReadState do too. The type is our own small class: bytes with a position, where writing at the position overwrites and extends, as a file does. The trouble is the name. It probably reads as the familiar framework stream, which invites wrong assumptions about its API. I'll rename the class and its header to TByteStream and ByteStream.h and change no behaviour. A using-alias under the old name would ease the move, but it would keep the confusing name alive. Since every caller is inside the project, a clean rename is better.

Everything that names the type has to change with it: the filer declaration and implementation, including the local streams in ReadComponent and WriteComponent, the stored-component interface, the test components that override it, and the tests that build streams. Any forgotten include of MemoryStream.h will then fail to compile, which helps me find them. The tests need only the new type name. Their assertions should stay the same: the registry keeps the whole stream as one binary value, the ini file keeps the count and hex lines, and nothing stored leaves the stream untouched.